The tick engine still reads like a form handler. Its entry points carry control-event names such as MainTimerTimer, Button1Click and btnResetDataClick, and its fields are named after widgets, like lblTest_CurMin and edReceived. Its state, display, options and billing period are public, so the program model and the profile dialog reach straight into them to set the minute scale, drop or replace the active file, and reload the header. I want the engine to have plain, descriptive names and to keep its state to itself. Callers should get only the few operations they need. The behaviour of every tick must stay exactly as it is.

Today the engine exposes `state`, `display`, `options`, `period`, `writer` and `backups` as public members. The program model sets `engine.options.pointerHome`, `engine.options.scaleStep` and `engine.display.imgPointerLeft` directly at start-up. Tests call `engine.period.UserProfileInitial(0)` to read a freshly written header. The method names are event names: `MainTimerTimer` is the once-a-second tick, `CloseOnlineSpan` closes a span when the machine drops offline, and `btnResetDataClick` resets the current-status fields. The display fields are control names (`lblSpendingHour`, `imgPointerLeft`, `edIP`), and the options use names like `RasMode` and `StopDown` that do not say what they mean.

The fix is to rename throughout and make the members private with trailing underscores. The tick becomes `tick()`, the reset becomes `resetSpan()`, and the hidden test buttons become `toggleTestOnline()` and `advanceLastMinute()`. The display struct becomes a `TrackingView` whose fields say what they hold (`downloaded`, `uploaded`, `minutePointerLeft`, `debugNextRecord`). The options become `dialupMode`, `listMode`, `trayInUse`, `alwaysRecord` and `disabled`.

What outside code really needs from the engine is small: set the minute scale, replace the active file's header, forget the active file, and reload it. I'd put those behind an `ActiveFileControl` interface that the engine implements publicly. That lets the profile dialog hold just that interface instead of the whole engine. `setMinuteScale` writes the pointer home and scale step and moves the pointer to home in one place. That replaces the three separate assignments the model does now. `reloadActiveFile` calls `allowRolloverAgain` before `reload` on the period. `forgetActiveFile` clears `headerValid` and `spanOpen`. I'd also keep a plain `reload()` that forwards to the period, for callers and tests that want only the header re-read. The alternative of simply adding more public setters would keep callers coupled to the engine's internals, so I prefer the interface.

The renames ripple outward, so several other places have to follow. The `TickSources` methods (`pollNetwork`, `isConnected`, `connectedEntryIsRecorded`, `checkHourlyAlert`) change, as do the `NetworkReading` counters, now `downloadedCounter` and `uploadedCounter`. The `TrackerState` fields change (`spanMinutes`, `spanRecord` in place of `FilePointer`, `spanDownloaded` and `spanUploaded`). The period and writer calls (`startNewPeriodIfDue`, `reload`, `saveRecord`) and the helpers `shortDateOf` and `friendlyBytes` change too. The local `twoDigits` helper leaves this file, but the tick and reset still call it, so it must be reachable from a shared formatting header; that still needs a look.

The constructor's initializer list has to match the new declaration order: `clock_`, `locale_`, `sources_`, then `writer_`, `backups_` and `period_`. `period_` takes `writer_` and `backups_` by reference, so those two must be declared before it. I want no reorder warnings.

The user-visible text stays byte-for-byte the same, including "Current minute : ", "Next file pointer : ", "Used Time , Previous Min : " and "Status :". The 15-second save cadence, the `PointerStep` wrap at 60 and the tray picture every fifth step are unchanged as well. Tests can no longer poke `state` or `display`, so I'll add a `TickEngineTestPeer` friend that returns `state_` and `view_`. That lets rare states still be set up directly. Existing tick tests should pass unchanged apart from the names. New tests should pin down two things. First, that `setMinuteScale` moves `minutePointerLeft` to the home position. Second, that after `forgetActiveFile` the tick reports the no-file status instead of opening a span.